When an install is killed halfway, the next run of setup simply deletes what it left in the temporary folder. That includes the copies it had kept of the files it was overwriting. Files the killed install had started to write stay broken, for example the main program cut short, and their old content is thrown away for good.

The next run should put those files back to what they held before it starts its own work, and tell the user what it did. Where it cannot put a file back, for instance on a full drive, it should keep the old content and say where it is kept. It must never claim a file was restored while it is still cut short.

Right now `CInstallEngine::Install` calls `InstallJournal::RemoveLeftovers(true)`, and the sweep behind it is `RemoveEndedOwnersFolders`. That sweep removes any folder of the Make shape whose owner has ended and which holds only the mark and numbered files. A journal holds only numbered copies, and those copies do not say which file each one came from. So the next run has nothing to restore from, and deleting is all it can do. The first fix is for `BeforeWrite` to write a record beside each copy, named after the number plus ".name", which names the original file. The sweep must then accept such records as part of an owned folder. If it did not, journals would look like someone else's folder and would pile up forever.

For the restore step, I want the sweep itself to hand each ended folder over, not just return paths for someone else to open later. Between the two steps another run could sweep the same folder away. So `TakeEndedOwnersFolders` marks the folder as this process's first (an unmarked folder only when `removeUnmarked` allows it) and passes an `OwnedTempFolder` to a callback. The callback can move it into the new journal, which needs the move assignment and a friend declaration to fill the private members. It can also `Disown` the folder to keep the copies, or leave it alone, in which case the folder is removed as before. `RemoveEndedOwnersFolders` becomes this same function with no callback.

In `Disown`, opening the keep mark can fail on a full drive. The code must not close a bad descriptor then. The kept files still survive the sweep, because the names the caller gives them are no longer bare numbers. A test should fill drive D, plant a killed journal (the mark, copy "0" and "0.name", with Corvalo.exe truncated to one byte) and run setup again. It should check the exit code and the start of the stderr message. It should also check that every file holds its old bytes or is kept where the output says, and that no line claims a file was put back while it is still cut short.